Typing digits into the day, year, hour or minute list of the birth form picks the wrong entry. Each key jumps to the next entry that starts with that character, so with 15 chosen in the day list, typing "1" gives 16, and "1975" cannot be typed into the year list at all. Digits typed quickly should choose the number they spell, and a pause should start a new number. Separately, a new reading keeps the last birth's date and time. It should start with them empty, so an old moment is never carried over unseen.

Right now the date and time lists rely on QComboBox's own keyboard search. That search matches by leading text, and a repeated key steps to the next match. It suits letters but is wrong for numbers: from 15, "1" lands on 16, and digit sequences do not build up. The panel's header already uses a QTimer for the place search, so a time-based approach fits here. I'll declare an eventFilter override that catches plain digit key presses (no Ctrl, Alt or Meta) on dayCombo, yearCombo, hourCombo and minuteCombo, and hands them to a private TakeTypedNumber. That function keeps the digits typed so far, the list they went into, the index it left the list at, and a QElapsedTimer, with a constant kTypedNumberPauseMs of 1000. I'd rather filter events than subclass each combo, since the lists are already built and wired in this panel.

The edge cases drive the rules. Entries have no leading zeros, so "05" in the minute list names 5: strip leading zeros before matching. If the digits so far begin no entry ("35" in days), restart with the last digit, giving 5. If no entry has the number, as with "0" in days, leave the list as it is. Three things reset the number: a pause, a switch to another list, or the list's index changing since the last digit (by the mouse or a loaded file). That is why I keep typedLeftAt.

For the new reading, I'll add a public ClearBirthMoment that sets the five date and time lists to index -1. MainWindow::NewReading calls it, so that a calculation asks for a date and time before going on. A test should pin down six cases, each one read right after typing and again after a pause longer than kTypedNumberPauseMs. From 15, "1" gives 1 and then 1 again after the pause. "23" gives 23, then 3. "35" gives 5, then 5. "0" keeps 15 both times. "1975" gives 1975, and "05" in minutes gives 5.